Expressions that take a remainder by a literal, such as "a % 7" inside a loop, still pay for a full integer division on every evaluation, even though the divisor never changes after the expression is read. The wanted outcome is faster evaluation of "% constant" in the numeric tree. Results must stay exactly the same as the general remainder, including the sign rule and the edge values.

Today remainder() rounds both sides to int and calls safeRemainder with the divisor. That is a hardware division each time, even when the right operand is a constant known at build time. My plan is to keep a 64-bit reciprocal, UINT64_MAX / |d| + 1, in the tree node. Multiplying it by |a| leaves the fractional part of a/d scaled to 64 bits. Taking the high 64 bits of that fraction times |d| gives the remainder. The result then gets the sign of the dividend, which matches C++ % and so matches the operator. I am not trying a general magic-number signed divide, because only the remainder is needed and this form is short. The method needs 2 <= |d| <= 2^31-1. So 0 and ±1 keep the general path, 0 for its error handling and ±1 because the reciprocal would overflow. INT32_MIN also stays on the general path, since its magnitude cannot be negated. A dividend of INT32_MIN is fine because I take its magnitude as unsigned.

NumericTree::build must pick a remainderByConstant evaluator when the right side is a fitting constant. It also needs a divisor member on NumericTreeNode, which defaults to 2. The tests should compare against a % d across many divisors, including INT32_MAX, ±2^30 and small values, with random and extreme dividends. They should also check that fits() rejects 0, ±1 and INT32_MIN, and add agreement cases to the existing general-path test.